The command-line converter accepts exactly one source folder and one destination folder, or one folder for in-place conversion. Anyone with a farm of several drives has to run it once per pair and wait for each run to finish, even when the drives share nothing and could be worked on at the same time. The parser should accept several source folders. It should also accept several destination folders, given as repeated `--destination DIR`, with each output going wherever there is room. In-place conversion should accept several folders too. The help text should describe these forms, and naming the same folder twice should not count it twice.

Today parse_cli_options counts positional folders in an int. The first one goes into options->source and the second into options->destination. A third is rejected with "too many folders". `--in-place` takes the next argument as its single folder, and it fails with "--in-place takes exactly one folder" if it is given twice or if a positional folder also appears. At the end, anything other than exactly two folders fails with "a source and a destination folder are needed", unless help or version was asked for. The rest of the program is being moved to plan many folders together and run them as a farm, one stream per group of drives that share none. So the options need to carry lists, options->sources and options->destinations, in place of single strings.

I'm collecting positional folders into a vector and deciding what they mean only after the loop. I'm also making `--in-place` a plain flag. Then `--in-place a b c` works, and so do the other argument orders, because the flag no longer consumes the argument after it. An alternative is to let `--in-place` keep taking one argument and repeat the flag for each folder. That would be awkward, and it would not match how the source folders are listed. Destinations need an explicit flag, because positionally only the last folder can be told apart from the sources. I keep the old `SOURCE DEST` form working by treating the last positional folder as the single destination when no `--destination` was given. Once `--destination` appears, every bare folder is a source.

Help and version now return early, before any folder checks, so `--help` with stray folders still succeeds. In-place with no folder gives "--in-place needs a folder". In-place together with `--destination` is a clash, checked ahead of the existing `--no-merge`, `--delete-sources`, `--keep-sources` and `--verify` clashes, because in place there is no destination at all. Without `--destination`, fewer than two folders still gives the old message. With `--destination` and no sources, the message says a source is needed besides it.

Duplicates need care. If a folder is listed twice, it would be scanned twice and its jobs planned twice. "a" and "a/" name the same folder, so add_once compares the names with trailing slashes stripped and keeps the first spelling. The stripping has to leave "/" as "/", not an empty string, hence the fallback to the first character. I don't resolve symlinks or "./a" against "a". That would touch the filesystem during parsing, and the catalogue's drive grouping is probably a better place for it. Sources and destinations are deduplicated separately. A folder that appears in both lists still needs a look in the planner.

The usage text changes to the three forms. It explains `--destination`, notes that merging only joins plots within one folder, and says that drives sharing nothing convert at once. `--in-place` is now described as a flag. Elsewhere, the CLI main and the summary have to read the lists instead of source and destination. Anything else that still reads options->source or options->destination needs updating, or it will not build.

Tests should pin down several cases. The two-folder form should yield one source and one destination. Several positional folders should give all but the last as sources. Repeated `--destination` should collect all of them, with the bare folders as sources. "a" and "a/" should collapse to one entry. `--destination` without a value is an error, as is `--destination` without any source. In-place should take several folders, reject zero, and reject `--destination`. `--help` should still succeed alongside folders.